The folder browser's tree gives no quick way to reach a folder by name. In a folder with hundreds or thousands of subfolders, the only way to get to the one you want is to step or page through the list, which is slow and tiring. When the tree has focus, typing the start of a folder's name should move straight to the first matching folder, regardless of letter case. The tree should scroll so that folder is visible. The path field should stay as it is until the user confirms the folder with Enter, as for any other selection.

Today the tree in the Target Path browser only moves through arrow and paging keys. A printable key typed while the tree has focus does nothing useful, so in a large folder the user has to walk past every sibling. What I want is the usual type-ahead behaviour. Keys that arrive close together build up a prefix, and the current node jumps to the first sibling whose name starts with that prefix, ignoring case. The tree then scrolls so the node lands in view. Choosing stays separate: the path field only takes the folder when Enter is pressed, the same as for any current node.

The "close together" part needs a time source, and a test that relies on real time would be flaky. So I plan to give the tree view an injectable clock, a `setClock` that takes something returning a `TreeView::Clock::time_point`. A test can then pin every key to the same instant so they all count as one prefix. The comment I'll put in the test says "every key within the second", which does not fix the window the implementation has to honour. Where the buffer is reset and how the default clock is wired into `TreeView` still needs a careful look.

The matching has edge cases, and the fixture is built to hit them. With folders d0 through d999, the prefix grows one key at a time: "d", "d7", "d75", "d750". At "d75" the folder d75 itself is a full match and comes before d750 in byte order. The next key must carry the search on to d750 and not get stuck on an exact match. The query is typed as "D750" against lowercase names, so case folding is pinned down too. The jump has to reach the node in one go, not by repeated single steps. Scrolling has to put the node at the bottom edge, with the parent's own row pushed off the top.

For the test I'll create the thousand folders, open the browser from the options screen, and navigate into the big folder. Then I set the frozen clock, focus the tree, inject "D750" and settle. I'll check the whole pop-up against the main screen. The eight visible tree rows should be d744 through d749, then d75, then d750, each drawn with the branch prefix, and the field should still show the big folder's path. Within the box at column 10, row 3, d750's name sits at column 15, row 13, so that cell should have the grey current-node background while the row above stays black. Pressing Enter should then put the full d750 path into the field.

Writing that expected box by hand would repeat a long block that already lives in the control-character test. So I'll pull it out into a shared `browserBox` helper. It takes up to eight tree rows and the field text, and pads any missing tree rows with blanks. The bottom border becomes a single 58-cell rule, which matches the old rule of 56 cells plus two. The control-character test then shrinks to a single call with its three tree rows and its chosen path, and its expectations are unchanged.

Beyond the test file, the tree view needs the key handling and the clock hook. I should also make sure typed characters reach the tree rather than being taken by the popup or by the path field while the tree has focus.